When the playback queue to the device fills up, an event that does not fit is dropped whole. System Exclusive, though, often arrives as several events, three bytes at a time from our own midi.TX. If a middle piece is dropped and the pieces around it go through, the device gets a shortened SysEx that still starts with F0 and ends with F7. It cannot tell the message is damaged and may act on it. A continuation whose F0 never went out can also reach the device. Once any part of a SysEx is lost, the rest of that message should not go out. Real-time bytes and later messages should pass as before.

Today playback_send checks only whether the event fits in the free ring space. If it fits, it is written or appended. If not, it is dropped and `dropped_events` on the queue struct goes up. Each event is judged alone, so nothing connects the pieces of one SysEx. The cause of the bug is that the queue keeps no state about the stream it has sent. I add a small three-way framing state to `playback_queue_t`: no SysEx open, one open, or one cut. I considered buffering a SysEx until its F7 and sending it whole. That needs unbounded or large storage, and the pieces have to stay on the node's timeline. Dropping the tail only needs one byte of state and keeps the rule "the device never sees a message that looks whole but isn't". A SysEx cut short by the next status byte is something receivers already discard.

The first byte classifies the event. F8 and above is real-time and passes without touching the state. F0 opens a SysEx, or cuts it if the F0 itself was dropped. A piece starting with a data byte or F7 continues a SysEx, and it is dropped unless the state is open. Any other status byte ends an open SysEx. A piece ending in F7 closes the message whether it went out or not, so the next message starts clean. playback_queue_clear must mark an open SysEx as cut, because its later pieces would otherwise reach a device without their start. The drop counter moves into shared link counters alongside byte counts. playback_queue_prepare now reports whether mlock succeeded instead of ignoring it, so its callers probably need a look.

The test should pin down several cases. A middle piece dropped loses the rest through F7 while an F8 between pieces still passes. A first piece dropped loses everything but the real-time byte. A continuation with no F0 sent is dropped entirely. A following ordinary message gets through. Dropped counts are checked in each case. Existing tests move from `dropped_events` on the queue to `link_counters.playback.dropped_events`.